PrintedNumber accepts a zero written with a nonzero exponent, such as "0.0e+05". No regular number prints that way, and the parser then holds a "zero" whose exponent means nothing, so it should refuse such text as it refuses other malformed forms. The exponent-form code also carries two helpers that appear to be dead weight: a length estimate of ExponentText's output and PrintedNumber's conversion to a double. Both cost upkeep and test time. They should go, along with their tests and any comments that still mention them.

The PrintedNumber constructor reads text through ReadExponentForm into a sign, the digits as an integer, their count, and an exponent. It throws std::invalid_argument only when that read fails or the exponent falls outside [-2^36, 2^36). A text whose digits are all zero with a nonzero exponent, like "0.0e+05", passes both checks. A regular value's exponent is defined by 10^exponent <= |value| < 10^(exponent + 1), which no zero can meet, so that text has no meaning. I will add one condition to the existing rejection: digits equal to 0 and exponent not equal to 0 means invalid. Zero written with exponent zero still parses, and the default PrintedNumber still prints "0e+00". This goes in the constructor rather than in ReadExponentForm. That helper only checks form, while the constructor already applies range rules to what it reads.

ExponentTextLength predicts ExponentText(x, digits, kNearest).size() from x's binary exponent, falling back to formatting the text whenever the possible decimal exponents differ in width. It is clever, but it is probably no longer called. The one mention I know of is a comment in Blocks, about a column for "ExponentTextLength's kind", and that column no longer exists. PrintedNumber::Magnitude rebuilds a string with snprintf and reads it back with strtod, and it also looks unused. I will search the project for both names before deleting them. If a caller turns up, I keep that helper. Removing them lets me drop cstdio and cstdlib from the source includes. I still need to check that nothing else in that file uses snprintf or strtod.

On the test side, ExpectPrintedAgain compares Magnitude with strtod of the text. That part goes, and the helper keeps checking that Text() round-trips and that TextLength() matches the text's size, so the length is still checked without writing the text. The boundary-row and random-value tests both assert ExponentTextLength against MpfrText's size. Those assertions go too, and the comparisons of ExponentText with MPFR stay. The rejection list in the PrintedNumber test gains "0.0e+05". I will lay that list out one entry per line so the new case is easy to spot.

In the other file, the alias Digits for std::optional<PrintedNumber> is a vague name next to functions that take digit counts. I will rename it DecidedDigits, matching DecidedNumber, which fills it. The DigitsNoting comment says "" for the undecided case, but the value is an empty optional, so it should say none. There is also a stray comment about the backward recurrence's errors that sits above the wrong function. It should go.

The new test must pin that a zero significand with a nonzero exponent throws. The existing default-zero check should keep passing, so accepting zero with exponent zero is still covered. All other rejection cases must still throw, and the MPFR comparisons must still hold after the length assertions are gone.